The progress display includes POSIX-only headers and calls ioctl and isatty directly. This keeps the file from building on Windows. The goal is for the terminal check and the width lookup to work the same way on each platform, so progress still shows as a bar or as quarters.

Right now bar_progress's constructor asks the terminal for its width with ioctl(1, TIOCGWINSZ, …) and sets width_ only when ws_col is positive. progressFor uses isatty(1) to choose between a bar and quarters. Both calls need sys/ioctl.h and unistd.h, and neither exists on Windows. The files header is already becoming the place where platform differences live: it holds sha256Hex with its CNG path, the stream preparation, and now outputIsTerminal and outputColumns. So I'll call those two and drop the direct includes. I'm not adding #ifdefs here, so this file stays free of platform code.

The behaviour has to stay the same. outputColumns returns 0 when the width is unknown, and the existing "> 0" check keeps width_'s default in that case. A non-terminal output should still get quarters. A test should check that redirected output picks quarters and that an unknown width leaves the default width. The POSIX implementations in the files source probably still need a look to confirm they query descriptor 1, as the current code does.